The product and requirement fields are listed by hand in several places: the readback check, the requirement dialog and elsewhere, each with its own order, captions and rules. Adding or renaming a field means editing every list, and they drift apart. Each field should be described once and used everywhere, so the readback check covers every written field, gated the same way the writer gates it.

Right now the readback check spells out every field itself. Identity compares the six requirement members (product, version, developer and the three URLs) with hand-written captions. Product compares the readme, the setup title through GetTitle, the licence, the logo and the archive name, and it checks the shortcut parameters, shortcut caption and documentation caption (through GetDocumentationCaption) only when a shortcut is set. The requirements dialog keeps its own kFieldOrder of member pointers, so the same knowledge lives in at least two places. I want one shared description in a model header that this check, the dialogs and the control names can all read.

For requirements, a table of caption plus member pointer is enough: I build the message from place() plus the caption and read the text with record.*field.member. Product fields are less uniform. Some are derived values, some depend on the shortcut, and some are not text at all, probably the flags such as cleanup. So I skip entries with no text, and I let a helper return an optional value that is empty when the field is not written. The shortcut gating and the title and documentation defaults then live in one place. documentationCaption becomes optional like the other texts, so the fuzz filler and the dump in other files need updating. A test should check that mismatch messages keep their captions, that the shortcut fields are skipped when there is no shortcut, and that the check order now follows the table, which I still need to confirm.